When the canvas is much larger than the widget that shows it, for example a 4K canvas in a small preview, thin lines vanish from the screen or show only now and then, depending on where they fall between screen pixels. A pending item's one-pixel frame is one such line. Large photos fitted into a smaller area also turn fine detail into stripes or noise instead of a smooth grey. The screen should show every thin line, faintly if need be, and shrunk pictures should keep their detail as an average. Strokes that repaint only their own area must still leave the screen correct.

Right now paintEvent draws the whole _canvas pixmap into rect() in one step, with SmoothPixmapTransform set. _fitted does the same when it fits a picture into smaller bounds. A painter with that hint interpolates between nearby source pixels. It does not average every pixel the target covers. Once the reduction goes past about two, most source pixels add nothing. A line three canvas pixels tall on a 3840×2160 canvas shown at 594×334 falls almost entirely between the samples, so it disappears or flickers in and out as it moves.

For _fitted the fix is easy, because it runs once per picture. I scale the picture with QPixmap::scaled and Qt::SmoothTransformation, which does average, and then draw the result at the origin. Doing that in paintEvent on every repaint would mean rescaling the whole canvas for each stroke segment, which is too slow. So I keep a reduced QImage of the canvas, shrunk by a power of two. _reductionFor doubles the factor while both canvas sides are still at least twice the device size, with size() multiplied by devicePixelRatioF(). The last scale step the painter does is then under two, and its interpolation is good enough. At factor 1 I drop the copy and draw the pixmap as before.

To keep the copy current I rely on the fact that every canvas change is followed by a repaint of its area. So in paintEvent I refresh the copy under each rect of event->region(). When the factor changes or the copy is null, I rebuild it from rect(). _refreshReduced maps the widget area to canvas pixels with _scaleX and _scaleY. It pads the area by one pixel, because the mapping rounds, and snaps it outward to whole r×r blocks. Each reduced pixel is then always the average of its own block, and a partial refresh never leaves a seam. It clamps the result to the canvas, smooth-scales that piece, and writes it with CompositionMode_Source so that transparency replaces the old pixels instead of blending over them. The canvas size need not divide by r, so the reduced size rounds up. The source rect handed to drawImage is therefore fractional, canvas size over r, which keeps the edge aligned. The header needs _reduced, _reduction and declarations for both helpers.

The same sampling problem hits PictureShape, which draws a pending picture onto the canvas. That fix belongs there: cache a smooth-scaled copy keyed by cacheKey and size whenever the target on the canvas is under half the picture's size.

Tests should pin down several things. Thin red lines must show on screen with at least a fraction of their expected weight, at a few canvas-to-widget ratios including 4K in a 594×334 preview and 1080p at a third and at half. A sequence of strokes drawn through partial repaints must leave a screen grab equal to a full repaint. A picture of one-pixel black and white columns, once shrunk, must come out grey and not striped.